The about box keeps its own copy of every text field that the about-texts type already defines, and its constructor copies them over one by one. Any field added or renamed later has to be mirrored by hand in two places. The box should get its texts straight from the shared type, so the two cannot drift apart.

Today CAboutBox declares eight std::string members, m_strCaption through m_strVersion. These repeat the fields of AboutTexts. The constructor builds an AboutTexts from the resolved language index and then assigns each field in turn. If AboutTexts ever gains a field, the box silently lacks it until someone adds another member and another assignment. I'll make CAboutBox inherit publicly from AboutTexts alongside QDialog. The names stay exactly the same, so code reading m_strCaption and the rest probably keeps compiling. The constructor can then assign AboutTexts::For(index) to the base subobject in a single statement, through a cast to AboutTexts&.

The header now has to include the AboutTexts header itself. The source file then no longer needs its own include. QDialog must stay the first base so that Q_OBJECT and moc work. AboutTexts must be copy-assignable and default-constructible, which the current code does not yet rely on. A test should build the box under a set language setting and check that every m_str field equals what AboutTexts::For gives for that index.